When the agent's output holds secrets, the session can now pause and ask what the service should receive. The chat view never shows that question, so the agent waits with no way for the user to answer. The view should present that question as its own sheet over the window, the same way it presents approvals, and keep it in step with what the session has pending.

Right now the chat view handles one kind of pending prompt. `syncSheet` compares `agent_->pendingApproval()` with the sheet already open and closes the stale one through `closeSheet`. It builds a new `ApprovalSheet` only when the view is mapped and its root is a `Gtk::Window`. Unmapping closes that sheet, and the destructor hides it after first clearing `connections_`. The session also has `pendingRelease()` and `signal_pending_release_changed()`, but nothing in the view listens to them.

I'll add an `OutputReleaseSheet` member with a matching `syncReleaseSheet`, and call it from map and from the new signal. The close path is the delicate part: it hides the sheet now, hands it to `releaseWhenIdle`, and gives the keyboard back to the frame. So I'll make `closeSheet` a template over the sheet's `unique_ptr` rather than copy that logic. Both sheets can be open at once. Unmap and the destructor have to hide both, and the destructor must still clear `connections_` first, because hiding a sheet may still answer the agent. A test should check that a pending release shows a sheet only while the view is mapped, that the sheet closes when the release clears, and that a changed release replaces it.